Tests that need poppler's PDF tools (pdftotext, pdfinfo, pdftoppm) or glibc's TCVN5712-1 iconv silently skip when these are missing, even under the full test command that is supposed to install everything. A missing tool can therefore go unnoticed while the suite looks green. When the test command asks for these dependencies, a missing one should fail the test. Without that request, skipping is fine, and the skip should say what is missing.

Right now this file has its own local havePdfToText(), which shells out to `command -v pdftotext`. The two print tests call GTEST_SKIP when it returns false, whatever the environment. Other test files repeat the same pattern with their own ad hoc system() probes, for example for pdfinfo, pdftoppm and TCVN iconv. The comma-locale tests already escalate to a FAIL when ZUL_REQUIRE_LOCALE is set, but the poppler and iconv checks have nothing like that. I want one rule everywhere: a dependency from outside the suite is skipped with a reason, unless its require variable is set, in which case the test fails.

So I'll put a ZUL_NEEDS(available, variable, what) macro and haveCommands/haveTcvnIconv into the shared test_util header. Then I'll drop the local helper here and use ZUL_NEEDS(zultest::haveCommands("pdftotext"), "ZUL_REQUIRE_POPPLER", ...) in both print tests. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the test body. Each test then keeps working in both modes: it skips with "... is missing" by default, and fails when ZUL_REQUIRE_POPPLER is set. The test script probably also needs to export that variable, which I still have to check.